Two test suites for packaged requests, the select/PRD tests and the package select tests, each carry their own copy of the native-backend filter. Each also repeats the same temp-folder setup for the executor. The duplication means the copies can drift apart. Every new packaged-request test would have to copy them again. The tests should share one definition so they behave the same way.

Right now SelectPrdTest and PackageSelectTest both derive from ExecBackendTest. Each defines its own NativeBackends() helper, which keeps the ExecBackends() entries without the odbc flag. Each SetUp also creates a "temp" directory under fx_.Root() and points fx_.Executor().SetTempFolder at it, and it does this before creating its tables. Both copies are identical. The cause is simply that there is no shared fixture for executors whose packaged answers need a temp folder.

I'll move NativeBackends into the shared test header as an inline function. I'll add a PackageBackendTest fixture there that runs ExecBackendTest::SetUp, returns early on skip or fatal failure, and then does the temp-folder setup. A free helper called from each SetUp would still leave that early-return guard duplicated, so a base class is the better fit. The subclasses keep their own guard after calling the base SetUp, because the base only returns from its own SetUp. The header uses the full std::filesystem name, since the fs alias may not exist there. The existing tests should pass unchanged. The instantiations that use NativeBackends probably still compile against the header version, but I should check them.